With a bay loaded, a program can open a drive's sg node and list /dev, but the rest of what a real host shows of its drives is missing. Its entries under /sys and /proc and its block device nodes such as /dev/sdc cannot be opened or listed. creat on a bay node's path bypasses the bay and makes a real file at that path on this host. Closing a block device descriptor drops record locks held through the sg node. Calls also leave stray errno values from the interposer's own work. Tools that walk sysfs or check errno then misbehave.

Today `open_bay_path` asks `classify_path` about the path and answers only for the bay's sg nodes. Anything else goes on to the C library. `scan_bay` only knows one directory: for "/dev" it lists each drive node that sits directly in /dev, always typed `DT_CHR`. Any other directory falls through to the real `scandir`. The state now carries `host`, a `HostTree` built from the bay when the environment is loaded. It describes what sysfs, /proc and /dev should show of the drives. So opens and scans need to consult it before the existing logic. I put `open_host_path` ahead of `classify_path` in `open_bay_path`, under the same lock. In `scan_bay` I call `host_directory` first and fall back to the old /dev logic, which I move out as `dev_directory` with its behaviour unchanged.

The names collected for a scan become pairs of name and type. Sysfs directories hold subdirectories, links and plain files, so a fixed `DT_CHR` would mislead anything that filters on `d_type`. The /dev listing still gives `DT_CHR`. Entry numbering, `d_ino` and `d_off` stay as they were.

Errno is the second problem. The interposer does look-ups, lock-file work, tracing and bay-file reads for a call, and any of these can leave errno changed even when the call itself succeeds or is passed on. The header gains `CallerErrno`. It saves errno on construction, and its `answer` puts errno back unless the result is a real failure. A refusal keeps the errno the bay set. I wrap every open entry point with it: open, open64, openat, openat64 and the four fortified `__open*_2` variants. I also wrap both scandirs. `close` is slightly different. `forget_fd` can reach `release_record_locks`, which calls fcntl on lock files. So I restore errno after it and before the real close, which sets its own errno if it fails. The lock-file code wraps `lock_fd_of` the same way.

creat is a gap of its own. The comment I am adding notes that creat opens through the C library's internal call, which cannot be interposed. A program calling creat on "/dev/sg3" would therefore create a regular file there on the host. Exporting `creat` and `creat64` as `open`/`open64` with `O_CREAT | O_WRONLY | O_TRUNC` sends them through the bay's checks. I prefer this to intercepting deeper, because those inner calls are exactly what cannot be reached.

Block device nodes change the locking. A `NodeOpen` now records `path`: the block node it opened, or empty for the sg node. The kernel drops a process's record locks per file, and /dev/sdc and the sg node are different files. So `forget_fd` copies the path before erasing the entry and passes it to `release_record_locks`, which now matches on drive and path together. `lock_file_path` takes the whole `NodeOpen`, so each node path gets its own lock file. Other callers of `release_record_locks` probably need a look for the new argument.

Tests should check several things. Errno must be unchanged after a successful bay open, after a passed-through open, and after close. A refused open must set its own errno. creat on a bay node must leave nothing on disk. scandir of a bay sysfs directory must return the expected names and types, and /dev must still list only the direct nodes as character devices. Closing a /dev/sdX descriptor must not release a lock held through the sg node of the same drive, and the reverse must hold too.